An OCR upload in multipart form can be read far past the configured size limit today. A chunked body is read all the way to its end, and a huge declared chunk is waited on until the read limit expires. Oversized uploads should be refused with "payload too large" as soon as the answer is known. Memory and time should stay bounded by the limit, whatever the client sends.

Today readOCRPayload hands the raw body straight to parseMultipartForm along with limit and cap. The raw path stops after cap bytes (limit+1). The form path has no overall bound, so it keeps reading after the image has passed the limit and through any parts that follow. The connection also knows nothing about the limit. A chunk declared with a size in the gigabytes, or even 2^64−1 bytes, gets no "payload too large" until its bytes arrive or the read limit runs out. So I want two bounds. The first is a form bound of limit plus kFormMemoryReserve, saturating at the int64 maximum and never below zero. The second is limit itself for a raw body.

Each bound goes through an optional limitBody callback in RequestView, so the connection's parser can refuse a chunk from its size line alone. It defaults to empty because not every caller has a connection. I also wrap the body in a counting reader that fails at the first byte past the bound, which keeps the error the same however the body is split into pieces. Because the first file part "image" decides the answer, parseMultipartForm can stop once that part passes the limit. When the parser reports kTooLarge, readMultipart should turn it into the plain "payload too large" with no file name, since the parser may add its own words in front. Tests should cover a body exactly at the limit, a chunk declared huge, and a chunk larger than what is left. They should also cover a size line or trailer that never ends, and check that each answer comes back promptly rather than after the read limit.